The look planner judges whether another player can touch the ball using one fixed kick distance built from the default player size, kickable margin and ball size. With heterogeneous player types, and goalies who can catch, that misjudges who reaches the ball. The agent then looks at the predicted ball when it should watch the ball where it is now. Contested-ball detection should respect each player's actual reach.

In planLookDirections, I compute kickDistance from params_ and call positioning_.playerNear(w.ballPosition, kickDistance, true, true) to decide whether the ball is contested. When it is, the look target is the current ball position rather than skills_.predictBallPosition(commands). The Dribbler and Positioning are moving to per-type reach through Skills (playerReach, ownKickReach, catchableLength for goalies). This planner is the one place still using the default-type sum, so a long-reach opponent or a goalie in catch range can go unnoticed.

I'd rather not rebuild the per-player reach logic here or widen playerNear's signature. Asking Skills one question, ballTouchedByOther, keeps the rule in one place next to playerReach. That lets me drop kickDistance and the positioning include. I still need to check whether positioning_ is used anywhere else in LookPlanner, and whether the constructor and wiring should lose it. A test should place an opponent whose type has a larger kickable area just outside the default reach but inside its own, and expect the current ball position as the look place. It should also cover a goalie within catchable length.